The UDP simulated device runs its own I/O machinery: a thread, a poll loop, a wake-up pipe, and its own stop and hang-up handshakes. Other simulated links probably need exactly the same lifecycle, so that logic gets copied, and any fix to stopping, hanging up or waking has to be made in several places. The UDP device should keep only what is specific to UDP: opening its sockets, reading datagrams and sending scheduled replies. Start, stop, hang-up and write-acceptance should behave as they do today, but come from shared code.

Today UdpDevice owns everything. start() opens the unicast and broadcast sockets and a non-blocking wake pipe, then launches run(). run() copies the descriptors under the mutex and loops. On each pass it checks m_stopRequested and m_hangUpRequested, calls sendDue() to get a timeout, polls the pipe and both sockets, drains the pipe, and calls receive() on whichever socket is readable. hangUp() sets a flag, wakes the thread and waits on m_closed until the thread has closed the sockets. stop() joins the thread and closes everything. None of this is about UDP except the sockets, receive() and sendDue().

I am moving the generic part into a PolledLink base that UdpDevice derives from, replacing SimLink. It will own the mutex, the thread, the wake pipe, the running, stop and hang-up state, and hangUp(), isHungUp() and stop(). UdpDevice implements four hooks. readDescriptors() returns the two sockets. readable(fd) is the old receive(). writeDue() is the old sendDue(). closeMediumLocked() closes the sockets and clears m_writes. start() keeps its UDP setup, but it asks the base whether it can start (startableLocked) and launches the loop through startThreadLocked. send() checks acceptsWritesLocked(). systemError, closeDescriptor and wakeLocked come from the base. I could have kept the loop here and shared only helper functions, but then each link would still duplicate the handshake between hangUp and the I/O thread. That handshake is the part most likely to go wrong.

One behaviour changes on purpose. writeDue() now returns waitMs as it is, which may be negative when nothing is queued, instead of substituting the 100 ms idle interval. The base loop has to interpret a negative value itself, either as its own idle timeout or as an unbounded wait, since a wake-up arrives for every real event. I need to make sure it does not pass a stray negative through by accident. The 1 ms retry for a full send buffer stays here, because only UDP knows about it.

There are some edge cases around the mutex. The old loop read the socket descriptors once under the lock. readDescriptors() reads them without the lock, which is sound only because nothing but the I/O thread closes them while it runs, so the base must call closeMediumLocked from that thread on hang-up, as run() did. The start() failure path now calls only closeMediumLocked, so the base probably has to release its own pipe when startThreadLocked fails or is never reached; that still needs a look. start() now builds its error text with endpoint() while holding m_mutex, so endpoint() must not take that mutex. The guard also keeps the m_unicast check, so a second start() still fails.

In the header, the thread, condition variable, mutex and flag members go, along with the <thread>, <condition_variable> and <mutex> includes. The hooks are declared as private overrides. The poll, fcntl and strerror includes leave this file. Any other link built on SimLink that ran its own loop should probably move to the same base next.

Tests should pin down the following. A datagram from loopback is answered on both the unicast and the broadcast socket. A second start(), and a start() after stop(), are refused with "already started or stopped". hangUp() returns only after the sockets are closed, after which isHungUp() is true and send() is dropped. stop() returns promptly both when idle and with writes still queued, and it works after hangUp(). A reply that meets a full send buffer is retried rather than lost.